In the variant and season option-state grids, a user who types a state's text into the Stato cell should have it recorded in that row. Both tabs should also share one definition of those grid columns, so they cannot drift apart.

Today the variant tab and the season tab each build their options grid with ConfiguraGrigliaStati, passing the same literal list: OPZIONE, DESCR_OPZIONE and STATO. I want that list declared once, next to ConfiguraGrigliaStati, so both InitGRDX_ functions pass the same shared constant. The grid helpers do not yet cover a state typed by hand. Callers need two things. The first tells whether a column's field is STATO, the only column the user edits. The second turns the typed text into a state code with CodeFromText and writes it into the recordset's STATO field.

That second helper must leave the row untouched unless it writes. It should reject a null recordset and a row outside 0 up to recordCount, and do nothing when the text names no state. Only after those checks does it make the row current and set the value. Any exception should simply yield false, because a typed text that fails should change nothing. A test should show that an unknown text, or a row out of range, leaves the data and the current row as they were. It should also show that a valid text sets STATO on that row and makes it current. The header needs a forward declaration of db::Recordset. The event handlers that call these helpers still need wiring, probably in both tabs.